The byte-level test client used in this server test file (it connects to the server, sends raw bytes, waits for text, and checks whether the connection closes or stays quiet) is defined privately inside the file. Other service tests need the same way of talking to the server over a raw socket, and copying the class into each test file would let the copies drift apart. The client should be shared across the service tests, with the same behaviour it has now, so that this file and future tests rely on one implementation.

Right now this test file defines a class Raw in its anonymous namespace, next to the ManualTime clock. Raw opens a socket to 127.0.0.1 on the given port, sends data in a loop over sendSome, and reads with waitSocket and receiveSome into a buffer it keeps. receiveUntil waits until a piece of text has shown up a given number of times and fails after 10 seconds of silence or on close. closedWithin tells whether the server ends the connection before a deadline. quietFor tells whether the connection stays open with no new bytes. None of this is specific to this file's tests. It is a general client for service tests.

Since other service tests want the same client, I'm moving Raw into a shared fixture header, tests/service/service_fixture.h, under a testing namespace. This file then includes that header and pulls the class in with a using declaration, so every existing Raw use in the tests stays the same. I could have left the class here and included this test file elsewhere, or given each test its own copy. Neither is good: test sources shouldn't be included by other tests, and copies drift. I'm keeping ManualTime and the request helper local, because they belong to this file's time-driven tests.

The fixture has to carry the class over unchanged. That means the same 4096-byte read buffer, ended_ being set on a zero or negative receive, closedWithin stopping once its remaining time reaches zero, and the overlapping match count in count(). Tests that pass today should keep passing with the same timing. The header also needs the socket helpers, connectTo, closeSocket, waitSocket and SocketWait, from service/socket_io.h, along with the chrono literals it uses for 10s and 0ms. Each test target that uses the header probably needs its build entry updated so the include path resolves.

No new behaviour is added, so the check is that this suite still builds and passes against the shared Raw. A later test in another file using the fixture will show the header stands on its own.